The results page goes wrong once a row is deleted. The position numbers in the table are fixed when each row is added, so after a deletion the later rows keep their old numbers. Rows appended afterwards can repeat a number already in use. The saved report probably numbers its rows afresh, so the screen and the file disagree. Deleted rows should close up and be renumbered. The table should always match what a report or CSV would hold, and failed jobs should stay in the CSV without showing as rows. This behaviour should be testable without a window.

Today the window keeps the results in two places that it has to keep in step by hand. records_ holds every ResultRecord, including failed jobs read back from a series' CSV. The ReportList, a QTreeWidget, holds text rows for the written ones only. AppendRecords builds each row's texts with MakeResultRow, using topLevelItemCount() + 1 as the position, and the text is never rebuilt. Deleting a row goes through DeleteSelectedRow, and then RecordOfRow walks records_ counting written records to find which one to erase. So the position column is a snapshot. Deleting row two of three leaves "1, 3", and the next append gets the number 3 again. Nothing here can be tested without building the widget.

The cause is that the row texts are stored instead of derived. I want one object that owns the records and answers every question about rows from them: how many rows there are, which record is behind a row, and what text goes in each cell, with the position computed from the row index. I'll call it ResultTable and give it Append, RowCount, Records, RecordOfRow, CellText and DeleteRow. It has no Qt in it, so a plain test can drive it. I'll name the rule for which records become rows, ShownInTable, so the window's load code and the table share it. On top of it sits a thin Qt model, ResultsModel, that the view displays. The view then only needs SelectedRow and Unselect. ReportList becomes a QTreeView that takes minimum column widths, reads captions from the model's headerData, and does nothing in ShareOutColumns until a model is set.

One simpler option would be to renumber the tree items after each deletion and keep RecordOfRow. But that keeps two copies of the truth in the window and still leaves the mapping untestable. A model over the records removes the copying altogether.

The file dialogs move out as well. btnLoadClick and SaveResults carry the remembered report name, the last chosen type and the load folder, and the window needs none of that. A ResultFiles member that offers Load and Save lets those three fields go. Load returns nothing when the user cancels, and Save returns whether anything was written. When loading, I'll look for the last shown record before handing the vector to AppendRecords by move, so the summary still shows the last written job, or nothing if every loaded record failed. Deletion becomes DeleteRow(SelectedRow()): it returns false for -1 or any row past the end, and that covers "nothing selected". After a deletion I clear the selection, because the row index would now point at a different record. PageControl1Change can simply call ListViewClick, which sets both offers from the selection and the records, so that logic lives in one place. I still need to check where results_ is created and attached to ListView, and whether other callers relied on AddRow or the tree-widget API.

Edge cases to watch are failed records placed before, between and after written ones. Deleting a row must take that row's own record and leave the failed neighbours in place. Asking for a row equal to RowCount must fail cleanly.

The test should append two batches mixing written and failed records and check three rows over five records. It should check that row 2 is backed by the third written file and shows position "3". Then it should refuse DeleteRow(3), delete row 1, and confirm that the records keep the failed ones in order. The last row should be renumbered to "2", and ReportRows over the remaining records should give the same two rows with the same numbering.